Several source files in the probability work, this test file among them, are laid out by hand and do not match what the project's formatter produces. The formatter's wrapping style and line limit are not followed consistently, which makes later diffs noisy. The code should be brought in line with the formatter, with no change in behaviour.

In the sampling tests, two statements are wrapped in a way the formatter would not choose. In SameResultsOnOneAndTwoThreadsAndAStop, the ProbabilityOptions initialiser breaks inside the call to surface and aligns the second argument under the first. In SearchesWithoutFilesFindTheSame, the range-for breaks inside the braced list of .SDW names. The formatter would rather break after the = and after the colon. Then the call and the whole file list each fit on one indented continuation line. So I let it rewrap those two statements instead of adjusting them by hand.

These are whitespace-only edits. The arguments, the file names and their order, and the choice between 12 and 600 samples by ProbabilityMode all stay exactly as they are. The other files in this sweep, the settings reader, the plot window and the JSON writer, get the same kind of reflow, so the whole change is formatting. No new test is needed. The existing suite should still pass unchanged and with no warnings, which is enough to confirm that nothing beyond layout moved.